The main view's button captions, the name and sex labels, and the emblem's accessible name are fixed Chinese strings. When the user switches the program's language while it runs, this view keeps the old texts. It should follow the chosen language at once, with no restart.

Right now buildForm() hard-codes every caption with QStringLiteral. That covers the six buttons, the emblem's accessible name, and the "姓名:" and "性别:" labels. The two labels are plain locals in buildForm(), so nothing can reach them later to set a new text. Qt sends a LanguageChange event when a translator is swapped, but CCorvala20View ignores it. The fix is to keep the two labels as members and move every translatable text into a retranslate() that goes through tr(). The constructor calls it right after buildForm(), and a changeEvent override calls it again on LanguageChange. The buttons are created with empty text so their texts come from one place.

Some texts are not plain captions, so calling retranslate() alone would leave them stale. The subject fields are probably filled with language-dependent words such as the sex, so changeEvent also calls showSubjectFields(). It also re-emits captionChanged, choosing the stored-subject title when m_subject.sequenceNumber is nonzero and the new-subject title otherwise. The other dialogs and the main window get the same handling. A test should install a translator, send LanguageChange, and check that the buttons, labels, accessible name and emitted caption all change.